Every kind of source window repeats the same poll bookkeeping: stopping and re-arming the timer, following the period, putting polls off while a bulletin is on the air, tracking a poll in flight and the error line. Each source does this slightly differently, so the poll cycle has no single owner and keeps drifting. I want this behaviour held in one place that every source shares.

Today SourceWindow owns pollTimer, which starts at kInitialPollMs, along with pollMinutes, pollFinished and followPollPeriod, which sets the interval from pollMinutes times 60'000. Each subclass then handles the rest itself. MonitorSource keeps polling_, stops and restarts pollTimer, emits pollFinished, and sets meteo.DeferredPoll when context_.bulletinOnAir() is true. InternetSource writes meteo.ErrorText directly and works out errorLine on its own. This is why the sources drift apart. I plan to move all of it into a poller built from the loop, meteo and context.bulletinOnAir, so that it can defer the poll and own the error line. SourceWindow then only connects changed to poller.finished and calls poller.followPeriod in refreshNow. I also move BoundedNumber into its own header so the poller can hold its minutes.

Every subclass has to change along with this. The tricky cases are MonitorSource's port opening, which now counts as a poll in flight; forgetAnswers, which emits finished only if something was abandoned; and the fact that failStation does not follow the period while finishPoll does. Tests should pin down deferral during a bulletin, no double finish after abandon, and the period refresh on "Actualizar".